The plugin test road can only build invocation contexts from raw bytecode, so tests cannot drive the dispatch path for a graph handed over as a JIT handle (bytecode kind 3). New dispatch tests need a way to create such an invocation and exercise it the same way.

PluginRoad today offers CreateInvocation, which takes a byte vector, keeps it alive inside the road and wraps it for invocation_context_create. JIT-compiled graphs arrive differently: the dispatch table accepts kVantroBytecodeKindJitHandle, where the memory record's base_addr points at a vantro::qualcomm::JitHandle rather than at bytes. Overloading CreateInvocation would muddle two lifetimes, so I want a separate CreateJitInvocation. It takes a const JitHandle pointer and a function name, includes jit_handle.h, and records the returned context in invocations_ so the road tears it down like the others.

The road does not own the handle, so the header comment must say the handle outlives the invocation context. I'll null *out before calling. The only thing pushed is a successful context. Tests should check that a JIT-backed invocation picks the right graph by function name and that power votes still happen when it is destroyed, as the new execution and invocation tests around sim_jit_graph probably do.